Today the merged Matroska file carries the image map as a subtitle track of base64 text. Players we did not write see it as subtitles: ffprobe names it "subrip", GStreamer lists it as a text stream, and a player could offer it to the viewer or even show it. Raw packet bytes cannot go in directly either, because the track is declared UTF-8 text. The map should be a track of its own that no player shows. Its packets should be stored as the bytes they are, at their times, so tools like ffprobe and mkvextract still find them.

Right now queueCues sends a stream title tag with the padded name: the map track name plus three blanks. It then pushes each MapPacket as a base64 string wrapped in a GstBuffer into the appsrc that feeds matroskamux's text pad. MatroskaFinish later uses those three blanks for clearDefaultFlag. That makes the track non-default, but it stays a subtitle track. So ffmpeg decodes it as subrip, GStreamer exposes it as text/x-raw, and the base64 costs about a third more bytes for nothing.

I will let the muxer write the track as text as before, and have the finishing step rewrite its TrackEntry into a kind no player shows. writeMapTrackEntry will replace clearDefaultFlag. That needs more room than three blanks, so the padding becomes a spare-blank count taken from MapTrackEntry.h. Because the track stops being text once the file is finished, the packets can go in raw with gst_buffer_new_memdup instead of base64. This relies on the muxer's text pad taking any bytes and not checking them as UTF-8, which I should confirm. The header comment in PipelineRun's header and the list of fixes in MatroskaFinish must say the same thing. independentTracks also has to count a metadata-type track so its blocks are still marked key.

The tests should pin down the new behaviour. GStreamer's discoverer lists no subtitle stream and only video and audio in its stream list. ffprobe gives the map no type and no codec but keeps the title and the non-default flag. ffprobe's packets should match every MapPacket's time, duration and size, and mkvextract should agree. This must hold both with and without a sound file.